The relay test programs each carry their own hand-written main that, when AMAREL_TEST_EVENT_LOOP is set to "epoll", installs the server's epoll event dispatcher before running. The tests should stop depending on that dispatcher and start the standard way Qt tests do, without a GUI. The relay's close-code names should also become plain constants rather than a namespace, with the limits tests updated to match. The suites should check the same behaviour as before.

Today every relay suite (limits, pressure, delivery, server) includes server/EpollEventDispatcher.h and defines an identical main. That main reads AMAREL_TEST_EVENT_LOOP and, for "epoll", sets an EpollEventDispatcher on QCoreApplication, then builds the application and calls QTest::qExec. The server suite's comment says the intent is to run the clients on both Qt's loop and epoll. The dispatcher is moving and its own include becomes a local "EpollEventDispatcher.h", so the test programs should no longer reach into it. Keeping four copies of the switch would tie them to where it lives. Replacing each main with QTEST_GUILESS_MAIN gives a plain QCoreApplication on Qt's default dispatcher and removes the include. The epoll run goes away, so whatever build or CI step sets that variable probably needs a look.

At the same time the closeCode namespace (goingAway, replaced, queueFull, idle, secretMismatch) becomes flat constants kCloseGoingAway, kCloseReplaced, kCloseQueueFull, kCloseIdle and kCloseSecretMismatch. Their values stay 1001 and 4000 to 4003. Session, QueueBudget and the registry code have to follow. In the limits tests, unfinishedMessageIsCutOff should still expect the idle code when a message is left unfinished. unfinishedMessagesCountInTheBudget should still expect queue-full for the large sender, while the small one stays open with close code 0.